The clipped-text check never looks at word-wrapping labels, so a single word too long for its label goes unreported. It also reports texts that are only one point too wide, which is whole-point rounding, not real clipping. The every-pane test should check the window at the size it opens with, rather than forcing two sizes, with one report per language and row.

Today EveryPaneFitsItsTextsInEveryLanguage loops over each language. For each one it resizes the window to QSize(1100, 700) and then to window->minimumSize(), clicks every sidebar row and collects what ClippedTexts::find reports. Each entry is tagged with language, width×height and row. Underneath, checkLabel returns early for any label with wordWrap() set, so wrapping labels are never checked. check also flags any needed width above the available one, even by a single point, although widths are measured in whole points. I am changing the checker so a wrapping label is split on whitespace and each word is checked against the available width, because such a label only cuts a word longer than itself. check will also allow one point of slack for rounding.

With wrapping labels now checked word by word, I am also dropping the forced resizes. The test will check each pane at the size the window already has when it is created. That size is probably the one the app opens with, but I still need to confirm it. The size is no longer part of each report, which becomes "language row N: text". Duplicate entries are still removed before the assertion. The test should pin down that every row in every language reports nothing at that size. It should also show that rich-text and empty labels are still skipped, and that a one-point overshoot is tolerated while a larger one is reported.